Several parts of the program each run their own read queries and build their own database-error alerts, and they don't agree. Some check that a database is open before querying and some don't. When none is open, some alerts read "no database is open" and others give no reason at all. The grid code carries yet another private copy of this logic. I want every read query and every database-error alert to follow one rule: a missing or closed database is always refused the same way, and always reported with the same reason text. Users should see consistent messages, and no code path should query a database that isn't there.

In this file, the grid code has a private `select` that refuses when `DB` is null or closed. In the closed case it also sets "no database is open" as the error. It also has a private `lastError` that falls back to that same text when `DB` is null. These are the same as `runSelect` and `lastError` in the store file. Elsewhere the behaviour drifts. The lists file's `select` returns null for a closed database without setting any error, and its `databaseMessage` returns an empty string, so that alert has no reason. The step-order repair calls `DB->select` directly in `stepsOf` and for the parent list, with no null or open check. Its `alertDash` also shows an empty reason when `DB` is null. The completed-goals cleanup also queries through `DB->select` directly.

I'll make the store's version public as three functions. `DBselect` takes a `SqlQuery` and keeps the existing null/open guard. `DBerrorMessage` keeps the "no database is open" fallback. `DBerrorAlert(form)` shows the given prefix followed by that message. Then I'll delete every private copy, including this file's `select` and `lastError`. I'm not making a single alert helper that picks dash or plain itself, because callers differ. Here, `readCandidates` and the two view-count commits use `kDatabaseErrorDash`, while `DBpopulateGridStep` uses `kDatabaseErrorPlain`. So the prefix stays a parameter and each caller keeps its current wording. The store's `selectOrAlert` stays private, now built on `DBselect`. `runSelectForEdit` stays as it is.

The lists file passes SQL and args separately today, so its call sites have to be wrapped into a `SqlQuery`. Tests should check a few things. With no database open, and with one that is closed, the grid population, the step grid and the list population should each alert with the right prefix followed by "no database is open", not a blank reason. The step-order path should alert instead of dereferencing a missing `DB`, while the cleanup still returns early when no database is open. A failed commit of the view counts should still produce the dash-form alert.